Zeroing the consolidated sales can run while a family booking is still half done, because an interruption left a received folder at Consolidando. That leftover booking later puts part of the old sales back into the emptied files. Before zeroing, every interrupted family booking needs to be finished, with no contact with the registers.

Today this file books family folders only through ConfirmZ, which talks to the registers. Nothing completes a folder whose state was read as FolderStep::Consolidating. The zeroing of the consolidated files needs a way to complete such folders offline first. The article side gets a matching FinishArticleBookings, and a caller that gathers both probably reports what could not be finished. So I want a function that walks the ReceivedData, skips entries with no folder, entries whose state was not read, and entries not at Consolidating, tells working about each one it tries, and collects a ResultadoZ keyed by CajaZ.

I'll reuse CloseReceivedZ and not write a second booking path. I pass nullptr for the link, because a closed folder is booked without one. CloseReceivedZ probably accepts a null link for this case, but that needs a look. Unlike the article version, I don't stop at the first failure or erase entries here. The caller decides completion by whether the entry's state reached Consolidada. A test should interrupt a booking at every file change and check that earlier sales never return after zeroing.